The game only plays its built-in title and two levels, and start-up always begins the title music. Players want to load their own maps from files and play them in order, each with a fitting track. The last map's goal should lead to the ending. They also want a practice mode in which r restarts a level and u or Backspace takes back moves, including a restart. Both keys must do nothing while the wipe's teeth move or once the goal is reached. Starting straight on a chosen level should play that level's music from the first frame.

Today this file holds only the start-up. `startUp` opens the screen, plain or scaled, then loads the pictures and the tracks, and always calls `playMusic(stage.titleTrack)`. It takes no description of what is to be played. So a game that opens on a level or on a map from a file would start with the wrong music. The per-scene boards probably live with the loop, fixed to the title, the two levels and the ragequit screen. No slot exists for boards built from file maps, and no place exists to keep history for undo.

I'll pass the `Course` into `startUp`. It records, for each map, whether the map is larger than the screen into `stage.largeMaps`, and starts `trackOf(stage, course.firstScene())` instead of the title track. That way the first frame already has the music a later wipe into that scene would start. Large maps get the second level's track and small ones the first level's.

The boards move into a struct built from the sprites and the course. Each file map gets either a 40×25 board or an 80×50 one, because a small map is drawn whole and centred while a large one scrolls. Giving every map the large size would cost the centring. The two built-in levels keep pristine copies taken at construction. Restarting is then a plain assignment from the fresh copy, not a reload.

For practice, I reserve the undo rings in the constructor, so pressing a key never allocates. The 40×20 ring is only needed when no file maps are given, because then the built-in levels are played. The 80×50 ring serves both level two and large maps. It is reserved once, guarded by `ready()`, and so is the 40×25 one. Whether `push` on a ring that was never reserved, as in non-practice games, safely does nothing still needs a look.

The per-frame logic goes into one templated helper shared by the levels and the maps. Practice keys are ignored when `nextScene` is set, because the teeth are moving, and when the board `hasWon()`. An undo that succeeds draws the popped board and returns without stepping it. Otherwise the board would move again in the same frame. A restart pushes the current board first, so the restart itself can be undone. It then sets `nextScene` to the current scene and marks `restartPending`. Normal keyed frames push before the step. I skip that push while a restart is pending, because those frames act on a board about to be replaced.

Scene dispatch maps scenes from `firstMapScene` onward to map indices. The index is formed as `size_t`, so I check `scene < firstMapScene` before trusting it. The last map's `next` is 8. When the teeth close, a quiet wipe resets only the current board to its fresh copy and keeps the rings. Any other wipe clears all three rings, so history never crosses levels.

Tests should pin down several things:
- Maps play in order with their tracks, and the first scene is the first map rather than the title.
- A small map is drawn centred over black.
- The last goal reaches the end.
- An undo leaves the board field-for-field equal to a fresh replay of the surviving keys.
- A restart can be undone.
- The practice keys are inert while the teeth move, after a win, and when practice is off.